Bulk imports through the SQLite path spend too much time on each record. Every statement is looked up by hashing its full text, often several hundred characters long. Every bound text allocates its own UTF-8 copy. Every rowid-alias check builds a joined key. The per-record overhead should shrink while results stay exactly the same, including NULLs, non-ASCII text and lone surrogate halves.

Right now statementFor finds a prepared statement in m_statements by its QString key, so each exec hashes and compares the entire SQL text. Bound texts are converted with toUtf8() and appended to m_texts, one allocation per text parameter. m_rowidAliases is keyed by a "table.column" string that has to be concatenated before every lookup. Callers pass the same literal for every record, so I can find the statement by the address of its characters in a second hash, m_byAddress. The catch is that an address only identifies a text while that text is alive and unchanged. Each entry keeps its own QString copy in KnownText. That copy keeps the characters from being freed or reused, and a shared text is copied before it is changed.

For the parameters, I encode every text into a single reused m_textBuffer. It needs room for up to three bytes per UTF-16 unit. A lone surrogate is written as '?', matching the generic driver. The rowid cache is keyed by a pair instead of a joined string. Tests should pin down round-tripping of empty, accented, astral and lone-surrogate text, and that a null QString still binds NULL. They should also check that SQL strings of the same length, built and freed one after another at run time, are never mistaken for one another.